Shanghai's kamikaze attack without a jump is only tested at rank 0, so nothing checks that her rank adds to her power of 3 when she hits the first ground enemy. The test should also cover higher ranks, so that the damage she deals as she ranks up stays correct.

Today the kamikaze test in PartnerTechniques runs over cases of the first enemy's defence and height. It never sets partnerStats[kPartnerShanghai].rank, so every case runs at rank 0. At height 314 with defence 0 she takes 3 hp, leaving 97. Defence 2 leaves 99 and defence 3 leaves 100. At height 150 she runs under and the second enemy drops to 97. The expected numbers fit power 3 minus defence, with rank adding nothing. The opening-blow test in PartnerCommands is getting rank cases too, so this test should match it.

I'll add a rank field to Case and set the rank after Turn, just before the attack. I'll also put the rank in the SCOPED_TRACE. The new cases: rank 1 with defence 0 should leave 96. Rank 2 with defence 3 should leave 98. The existing cases get rank 0, so their expected values stay the same.